Back quotes are treated as ordinary word bytes unless a language has a template form. In languages where a back quote opens some other form, it sticks to the word before it, as in tag`...`, or gets swallowed mid-word, so the form is never recognised. Any form opened by a back quote should be found.

Right now `run` picks the byte table by checking whether any form in `formsRow` is a template part, meaning `(f->flags & kFormPart) == kPartTemplate`. Only then does it use `kTickTable`, where a back quote delimits. A language can also have a back-quoted form of another kind. In that case the plain table keeps the back quote as a word byte. It then joins the word before it (tag`...`), or ends a kept token inside a word (`a`), and the opener lookup never gets to see it. What actually matters is the opening byte, not the form's part, so I am testing `f->open[0] == '`'` directly. This also still covers templates, which probably open with a back quote too. The fold-case table still wins when `row->foldCase` is set, and I am not changing that.

A test should take a language whose only back-quoted form is not a template. It should check that tag`x` and `a` open that form. It should also check that languages with no back-quote opener keep the back quote inside words.